The process now pins glibc's trim threshold as low as its mmap threshold, at 128 KiB. A frame's ordinary allocations can push the heap top past that and back, so the heap gets shrunk and regrown every frame. The wanted behaviour: large blocks are still mapped separately and returned when freed, and the heap top stops thrashing, while freed memory still goes back to the system eventually.

Right now KeepFreedHeapReturnable calls mallopt twice with one constant, kReturnedBlockBytes at 128 * 1024. That value goes to both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The mmap setting is the part that matters. Fixing it stops glibc from raising its threshold after each large free, so the rasteriser's big shader-compile blocks stay in their own mappings and go back when freed. The trim setting has a different job. With it at 128 KiB, any time free space at the top of the heap passes that size, glibc trims it, and the next frame's allocations probably grow it straight back. That is churn, not a real memory saving.

So I am giving the two settings separate constants. kMappedBlockBytes stays at 128 KiB. kKeptHeapTopBytes becomes one megabyte, so the heap top is only trimmed when more than that sits free. I am not dropping the trim call altogether, because then glibc's default would apply, and I want a known bound. mallopt refusing either call still just leaves the defaults in place, and the comment should keep saying so. Checking this with a unit test is hard. The best available check is probably to watch resident memory and trim activity across frames and confirm both stay stable.